norla-render is meant to be the viewer's rendering pipeline without a window, but today it only writes the converted Markdown body. Its help even says `--fragment` is "for now always the case". I want it to write the complete HTML page the viewer builds by default, and keep `--fragment` for the body alone. It should also take `--dark` and `--zoom FACTOR` so the page can be produced as the viewer would for a dark theme or a given zoom. The process tests should prove the output is byte-identical to what the library produces in-process.

Right now the process test's `convertInProcess` builds a `markdown::Converter` and, for the viewer profile, fills in its options by hand: tables, strikethrough, extended autolinks, task lists, typographer, heading ids. That copy is already a liability. The viewer's profile now also covers highlighting, and a test that rebuilds the profile from a list drifts as soon as the viewer's converter gains a setting. I'll make the test take the converter the viewer itself uses, `page::markdownConverter`. For `--commonmark` it will use a default-constructed `markdown::Converter`. Binding a const reference to one or the other keeps the helper short, and the test can no longer disagree with the viewer about what the profile is.

The main test, FileAndStandardInputMatchTheConverter, currently expects every invocation to print the fragment. Once the tool writes a whole page by default, that expectation splits in two. A plain file argument and a bare run reading standard input should print `page::wrap(fragment)`. `--fragment` with a file, and `--fragment -`, should print the fragment alone. I'll pair each argument string with a pointer to its expected output rather than branching inside the loop. That way each combination of source (file or stdin) and output shape (page or fragment) is listed once. The old lone `-` case becomes `--fragment -`, so standard input is still exercised for both shapes.

`page::wrap` reads process-wide state, `page::darkMode` and `page::pageZoom`. So before wrapping I reset them to false and 1, to match the tool's defaults. Otherwise whatever another test left behind would leak into the expectation. This is an edge case worth being explicit about, because a test that changes those globals and doesn't restore them would make this one fail for unrelated reasons.

The new options need their own test, DarkAndZoomShapeThePage. Comparing whole pages there would just restate the wrap logic. Instead I'll check the body tag, which is where dark and zoom show up: the `dark` class added to `markdown-body`, and `data-zoom` written with four decimals. That gives "1.0000" for the default and "1.0938" for 1.09375, which pins the rounding and formatting. Combining `--dark --zoom 0.3` checks that the two options compose. I'll look for the body tag followed directly by `<p>Hi</p>\n<script>`. That also pins that the converted body sits right after the opening tag and that the script follows it.

Finally, a non-numeric zoom has to be rejected. The tool parses the value with `from_chars` and requires it to consume the whole string. So `--zoom big` should come back with exit status 2, the same usage-error status as other bad arguments. The tool source itself gains the page header, the new flags and the updated help text alongside this test.